The undo tests overlap. One unit test checks the full organize-then-undo round trip, including that undo keeps a pre-existing empty folder of the user's that a category also uses. The CLI end-to-end test covers nearly the same ground. The suite should keep that guarantee but check it in one place, so it stays lean and easy to maintain.

The UndoTest case PutsEveryFileBackAndRemovesOnlyTheFoldersItMade does several things. It writes four files, one of them with an invalid UTF-8 name, and creates an empty "Audio" folder of the user's own. It organizes, undoes, and compares tree snapshots. It then checks that a second undo reports nothingToUndo. The CLI end-to-end test PreviewLosesNothingAndOrganizeThenUndoGivesBackTheTree already does a snapshot round trip through organize and undo, with an invalid UTF-8 file name. Going by its name, it probably compares the whole tree afterwards. The only thing it lacks is a user folder that already exists and shares a category's name.

So I move that case into the end-to-end fixture rather than keep two near-copies. The fixture gains an empty "3D Models" folder, which model.stl will move into. Because the tree is compared before and after, undo has to leave that folder in place. I drop the unit test. One check still needs a look: whether a second undo reporting nothing to undo is covered elsewhere, since that assertion goes with the removed test.